Configuration files saved while an OBD adapter is connected do not record it. The Info section always says the adapter is "(not connected)" and leaves its information empty, and the adapter's release is never part of the saved versions. Which OBD settings are left out of the file also ignores how the OBD function is attached. A saved file should describe the adapter that was really there, and should keep exactly the OBD settings that apply to the way OBD is connected now.

Right now WriteConfigHeaderW5 takes only the ECU module. It writes VersionAdapter as the translated "(not connected)" and AdapterInfo as an empty string, whatever is on the line. ConfigVersions returns an empty second entry where the adapter's release should be. Both config-file logics call SkipVariableWhileSavingW5(Versions, Variable) with nothing about the OBD module, so the OBD version pairs cannot depend on how OBD is reached. I will add AdapterModule, found the same way EcuModule finds the ECU, by a dynamic_cast over the manager's modules. WriteConfigHeaderW5 gets an optional Adapter argument that defaults to nullptr, so callers that pass nothing keep today's output. I want SkipVariableWhileSavingWith to take the manager rather than adding more parameters for every caller to pass. It finds the OBD module itself and hands FUsedOBDwithW5 and FUsedOBDwithAdapter to the skip rule.

Edge cases: if the adapter is missing or not compatible, the file keeps "(not connected)" and an empty release. If there is no OBD module, both attachment flags are false. TLogic and TConfigFileLogicW5 must both switch to the new calls. A test should save a file with an adapter connected and check VersionAdapter and AdapterInfo. It should also check which OBD variables survive in stand-alone and with-ECU modes.